A value chip on a modulation destination only shows the coloured source mark on its bottom edge after a source is dropped onto that chip. If the routing is made in the matrix rows, changed there, or already present when the editor opens, the chip shows nothing, or it shows a stale colour. The mark should always reflect what the matrix actually routes to the chip's parameter, whatever way the slots were edited. Otherwise the mark misleads anyone reading it as a picture of the modulation routing.

Today ValueChip stores `droppedSource` and `droppedSourceColour`, and only `itemDropped` sets them. A successful `assignDroppedSource` records the identifier and its colour, and a failed drop clears both. `paint` draws the bottom strip from those fields. The mark is therefore a memory of the last drop on this chip instance. It is blind to matrix edits made elsewhere. A freshly built chip, for example after the editor reopens, starts empty. An unknown identifier dropped onto the chip wipes the mark even though the routing itself has not changed.

My plan is to derive the mark from the tree and stop remembering it. In `refresh`, I look up the destination for `parameterId`, ask the matrix for the source of the first slot aimed there, and store that source's identifier as `modulationSource`. `paint` then takes its colour from `matrix::sourceColour` on each paint, so no colour needs to be cached. For refresh to run at the right times, the chip has to listen to every slot's Source and Dest parameters, but only if it is a destination. I add a matrix helper for that, next to a tree-based `findModulationSlot` overload and a `modulationSourceFor`. `itemDropped` just assigns and then refreshes, so a drop that fails leaves the mark showing whatever the matrix really holds. The header accessor becomes `getModulationSource`, and its documentation changes to match.

The tests should check several things. With the default preset, nothing shows on subLevel. Routing from a matrix slot with no drop shows the mark. A chip constructed afterwards shows the mark from the start. Changing the slot's source updates the mark. A second slot behind the first does not override it, because the first slot counts. Clearing the slot falls back to the next one, and removing both leaves no mark. A bogus drop must not write anything to the tree and must keep the mark. A non-destination chip must stay unmarked.